Idle-time work can run in the middle of moving a topic in the tree by drag and drop, for example while a restore point is being made. A move should finish with no idle processing running partway through, and normal idle work should resume afterwards.

Right now MoveDraggedTopic only detaches the tree's click reaction by clearing treeClickAttached_ for the duration of the move. The move changes the outline and the store view in several steps, and it may call out to the store host, which can make a restore point. If the idle handler is still installed during that, MainIdle can fire between steps and act on a half-moved tree. The test suggests that first-level topic creation ("++") already turns idle work off while its dialog is open, so I want moves to behave the same way.

I'll call RemoveIdleHandler at the start of the move. To bring it back, a small local guard's destructor will reinstall the handler with SetIdleHandler, pointing at this form's MainIdle. That way every exit path after the guard restores it, including the try/catch path and normal completion. The guard has to be created after the early range-check return, so a rejected drop never touches the handler. The test should record HasIdleHandler at MakeRestorePoint and expect false, then expect the handler to be back once the move is done.